The per-block allocation test does not check what it claims. It replaces `operator new` in its own binary, so only allocations through that operator are counted. It also runs the block's handler by direct call rather than through the window's event loop, so the GUI thread's wake-up by the message queue is never measured. When the count is non-zero, the failure says nothing about who allocated. I want the test to count every allocation on every thread across the whole real per-block path, event-loop delivery included, and to name the callers when it fails.

Today the test defines its own global `operator new` and `operator delete`, gated by an atomic `counting` flag. It starts a capture thread driven by two binary semaphores. For each horizontal and vertical menu combination it sets the flag, releases the thread to run `recording.RecordBlock()`, waits for it, and then calls `recording.HandleBlocks()` directly on the test thread before clearing the flag. That leaves three gaps. Only `operator new` is seen. The message the capture side posts is never delivered by Qt's queue, so the wake-up the header comment promises to cover is skipped. And a failure reports a bare number.

I'll move the counting into shared support, an allocation-counting header under tests/support, started and stopped around each block. It returns counts and can report the callers of the first allocations it saw. The capture thread and the semaphore handshake move into a shared helper that runs one block, posts its message and lets the event loop handle it, reporting whether the block was handled. Other tests can use both, probably including the X11 case the comment mentions, where the window is shown. Keeping the hand-written operators here would duplicate the counting and still miss the event loop.

Putting the event loop inside the counted region exposes noise that a direct call never met. Triggering a menu action can post events of its own. If those were handled inside the counted block they would be blamed on the per-block path, even though the real loop handles them long before the next block. So I call `QCoreApplication::processEvents()` after each trigger and before counting starts. Qt also looks up the screen, building a list each time, whenever the panels ask for their device pixel ratio and the widget has no native window. A shown window always has one, so calling `form.winId()` while keeping the window hidden makes the hidden test behave like the real case without counting Qt's repaint work for a visible widget.

The first block still runs uncounted, because it sizes the panels' surfaces once. I assert that it and every counted block were actually handled, naming the block number. Without that, a message that never arrives would allocate nothing and pass. I add the counts across all blocks and capture the callers only once, from the first block that allocates, so the failure message stays short and points at the earliest cause.

Going through the real loop may also reveal allocations in the view itself. The spectrogram view's `Show` and `paintEvent` gain calls on the shared surface, `Regain` and `XcbSurface::ToolkitDrew()`. Those belong with this work but sit outside this test.

What the test has to pin down is zero allocations across all twenty counted blocks, with the live spectrogram visible and hidden. It also still checks that each message was handled in full: `form.CurrentBlock` equals `blocks % QueuedBlocks` and `recording.sim.Adds()` equals `4u + blocks`. Since delivery now goes through the event loop, those checks also confirm that every posted message reached `MMWimData`.